When tallymint-cli exports an animated counter with --animate, there is no way to keep it silent about progress. Drawing many frames can take a while, and a user at a terminal wants a single line on standard error that counts the frames drawn. But scripts, and anyone who simply wants quiet output, need to turn that line off. Please add a `--quiet` option to the animated export. Using it without --animate should be an error, just like the other animation options. The usage text should document the option and describe the progress line it suppresses.

Today takeAnimationOptions walks the argument list and pulls out everything that belongs to animation. It removes the --animate switch and collects --motion, --frames, --delay and --loop into a map of values, each of which may be given once. If --animate is absent but any of those values appear, it returns "%1 needs --animate" naming the offending key that sorts first in the map. Otherwise it resets the request. When --animate is present, it builds an AnimationRequest from the values. Nothing carries a wish about progress output, so whatever draws the frames cannot tell whether the user wants silence.

--quiet is a bare switch like --animate, not a value-taking option. So I won't put it in withValue or the values map. I'll handle it in the same loop, right after the --animate check: note it in a local quiet flag and remove it from arguments. The existing single-dash normalisation (prepending a dash when a word starts with one dash but not two) applies before the comparison, so -quiet is probably accepted the same way -animate is. Whether a second --quiet should be rejected is a question. The value map rejects duplicates, but --animate does not, so I'll match --animate and let repeats pass.

In the non-animate branch, the values check runs first, so a mistyped --frames without --animate still reports that flag. After it, a lone --quiet gets its own "--quiet needs --animate" message. That keeps the error consistent rather than silently ignoring the flag or leaving it for the still export to trip over. When animating, wanted.quiet takes the flag. That means AnimationRequest needs a new quiet member, probably defaulting to false, in its header. The code that writes the frames still needs a look: it has to actually print the "frames N/M" line to standard error only when that is a terminal and quiet is false.

The usage text gets [--quiet] in the synopsis and a description line. Tests should pin down several cases. --animate --quiet yields a request with quiet set. --animate alone leaves it false. --quiet with no --animate returns "--quiet needs --animate". --quiet --frames 10 without --animate reports --frames, not --quiet. And --quiet is consumed from arguments in both its double-dash and single-dash forms.